The code that finds temporaries left behind by killed runs decodes their file names. That decoding lives in the command-line program, apart from the WAV file writer that makes up those names. If one changes, the other can silently stop matching, and stale temporaries would then pile up or the wrong files could be touched. The knowledge of the temporary name format should live with the writer, and a test should pin the two together.

Today a file-local `wav_temp_owner` in the program parses names of the form ".<output name>.<pid>-<hex stamp>.tmp". It checks the leading dot and the ".tmp" suffix, splits at the last dot, needs a dash, and needs a non-empty lowercase-hex stamp. It then hands the part before the dash to `base::parse_pid`. `AudioOut` passes it to `base::remove_abandoned` on the output's folder before `wav::FileWriter::create`. The parser only works because it mirrors a format that `FileWriter` invents elsewhere, and nothing checks that they still agree. I'm moving the same logic into `FileWriter` as a public static `temp_owner` and having the caller pass `wav::FileWriter::temp_owner` directly. A free function in the wav namespace would also work, but making it a static member keeps it beside `temp_path()` and `create`. That makes it clear the writer owns the format. The header needs `<optional>`, `<string_view>` and `<sys/types.h>` for `pid_t`, and the source needs base/abandoned.hpp for `parse_pid`.

The test should create writers for awkward output names and check that `temp_owner` of each `temp_path().filename()` returns `getpid()`. Good cases are a name with extra dots, one without an extension, and one that starts with a dash. It should also reject near misses: no dash, an empty or non-hex stamp, no leading dot, nothing before the owner field, and a trailing character after ".tmp". Names whose pid part is 0 or negative should also come back empty, which probably depends on how `parse_pid` treats such values. Finally, one literal positive case should check that the returned pid is 123.